Two update-check tests each carry their own copy of the same trick: watch the open descriptors under /proc/self/fd from the event loop and, once the code under test opens a particular file, point that descriptor at a device so its writes fail. The copies have drifted. Only the manifest test ignores descriptors that were already open before the check began, while the download test matches on path alone. I want one shared fixture that both tests use, with identical behaviour, so that further disk-failure tests can be written without copying this plumbing again.

Right now ADownloadThatCannotBeWrittenGoesToTheErrorHandler sets up a zero-interval QTimer and a lambda. On each tick the lambda lists /proc/self/fd, looks for a descriptor whose symlink target equals the download's absolute path, opens /dev/full write-only, dup2s that over the descriptor, sets a flag and stops. AManifestThatCannotBeStoredEndsTheCheck does nearly the same thing with /dev/null read-only, matching any target under the temporary directory. That test also takes a snapshot of descriptor name and target pairs beforehand, so a temporary file that was already open gets skipped. Both tests then assert on the flag to show the swap actually took place.

What is really needed is a single object with three inputs: a predicate on the link target, a device path and open flags. It should snapshot the open descriptors when it is constructed, watch from the event loop once started, and report afterwards whether it swapped. I am calling it DescriptorSwap. It keeps the std::function predicate, the device, the flags, the snapshot list, its own QTimer and a swapped flag. start() runs the timer at 0 and swapped() reads the flag. It needs <functional>. I am putting it next to the UpdateCheck fixture and not in a base class, because the tests decide when to start it. The download test starts it from onShow, just before clicking DownloadButton. The manifest test starts it before CheckForUpdate.

The snapshot key stays the descriptor number joined to its target by a space, the same as the manifest test uses now. That means a descriptor number that gets closed and reused for a new file still counts as new, because its target differs. The download test picks up this exclusion as well. It should not change anything there: the fixture is constructed before CheckForUpdate, so the download target cannot be open yet. The benefit is that an earlier stray descriptor to the same path can no longer be swapped by mistake.

For the ASSERT_GE calls on open and dup2, gtest needs the enclosing function to return void. swapWhenOpen does, so a failed assert simply returns early without setting swapped, and the tests' own "never open" messages then report it. O_CLOEXEC is always OR-ed into the caller's flags, so callers pass only O_WRONLY or O_RDONLY, which matches what the inline code opened. The temporary descriptor is closed after the dup2 and the watch stops after the first swap, as it does now.

The timer lives inside the object and the connection captures `this`. So the object must outlive any event-loop iteration that could fire, and it must not be copied or moved. Both tests keep it as a local for the whole test, so that holds. The predicate lambdas capture `file` and `temporary` by reference, and both are locals declared earlier in the same scope, so they outlive the object.

Each test still has to pin down the same things as before. For the download, the swap happens, and the error handler gets exactly one message naming the target together with the no-space text. For the manifest, CheckForUpdate throws TransferWriteError, no box is shown and no temporary files are left over. Keeping both assertions on swapped() is essential, because without them a test that never swapped anything could pass for the wrong reason.